The launcher's splash stays up for a fixed time and then closes, whether or not the Java application has opened its window. When the runtime fails to start or exits early, the user sees nothing at all. I want two switches in the configuration file. One, until_window in the [splash] table, makes the splash close as soon as the application shows a window. The other, show_failure in the [app] table, tells the user in a message box when the start fails. Both should be off unless set, and only TOML booleans should count.

Today loadConfig reads [splash] millisec and the image name, the [env] PATH strings, and the [app] strings, all into caller-owned settings. No key anywhere sets a flag. The config-file tests mirror that. Their Settings struct holds the millisecond count and the text settings. untouched() checks each one against its default, and loadFrom forwards every field to loadConfig. So the first step is to extend loadConfig's signature with two bool references, untilWindow and failureShown, that it sets only when the key is present.

For reading, a small helper that calls toml_bool_in and writes only when the datum is ok fits how millisec is already handled. It gives "missing or wrong type leaves the setting alone" for free, and an integer 1 or the string 'true' do not become true. Each key is read only inside its own table, so until_window under [app] is ignored, and so is show_failure under [splash]. The launcher keeps the results in globals, splashUntilWindow and showFailure, beside splashMillisec, and the header documents their meaning. Watching for the window also needs doJob to report how the Java start went. That is a wider change that still needs care elsewhere.

In the test file, Settings gains both bools with a false default, and untouched() must also require them to be false. Otherwise the existing "wrong type leaves everything untouched" tests would miss a stray write. loadFrom passes the two new fields. A new test should cover four cases: both true, both false, a wrong type in each (1 and 'true') leaving both false, and each key placed in the other's table leaving both false.